When a matrix input file stops giving data, the reason is not available afterwards. If the last read ended early because a record could not be used, that report should be kept. Then whatever explains why the file gave no more data can name the bad record, rather than saying only that data ran out.

Today Record_reader reports an unusable record through the port and returns Read::refused, and Stock_records stops there. Nothing keeps the text of that report. Input_file is gaining Why_no_more_data, which falls back to "<path> has no data after <time>." for the general case. For the matrix port that message misleads when the real cause was a refused record. So I_file_matrix needs to hold the report of the last refused record and give it through a virtual Unusable_record that Input_file defines with an empty default.

I store it in a member, refused_record, and hand Record_reader a pointer to it through Stock_records. It is better to pass that one string down than to re-derive the reason later. Stock_file clears it before each read, so a record refused in an earlier read does not outlive a later clean read. The reader still reports the record as it does now, because report stays true. A test should read a file that has a bad record and check that Why_no_more_data returns the reader's text. It should then fix the file, read again, and check that the message goes back to the "no data after" form.